The workstage replay tests carry their own random-edit generator, and other test files carry near-copies of it. Each copy covers a different slice of the edit kinds, so the replay property here never meets alignment changes, flips or whatever else a history can hold. I want one shared source of random edits that every kind of edit comes from, with this test still leaning on background and border changes. The frames test should also lose checks that prove nothing, and its cancelled run should reuse the same replayer so that rewinding from the last stage gets exercised.

Today `recordedProject` builds a project by calling a file-local `randomEdit` driven by a `QRandomGenerator` seeded from the test data. That helper picks one of six cases: background index, border index, a `swapColors`, or (three times in six) a stroke of up to eight pixels in a small rectangle, recorded by hand with `appendRegionChange` and pushed onto history. The project file tests have their own `randomEdits` with a different mix, which includes alignment changes and flips. So the replay property only checks the edits this one helper knows about. The copies also drift apart.

The cause is duplication, not a bug in either copy. I'll move random edit generation into a shared support header, probably named random_edits.h, with a small seeded generator. It offers `below(n)`, `color()` and an `edit(project)` that performs one edit of some kind on the project. This test keeps its own bias on top. Each step draws `below(4)`: on 0 it assigns a random background index, on 1 a random border index, and otherwise it hands off to the shared `edit`. I keep the bias because the replayer tracks both colours per stage, and I want background and border to move more often than a uniform mix would move them. The `while (project.history().index() < edits)` loop stays as it is. Some draws record nothing, such as assigning the colour already in place, so the loop counts recorded entries rather than draws. With the helper gone, the `QRandomGenerator` include goes, and so does `QFileInfo`, which nothing uses any more.

The other way would be to keep each local helper and just widen it. That leaves three generators to keep in step by hand, which is what let them drift in the first place. A shared generator means a new edit kind reaches every property test at once. The seeds do change which sequences come out, but these are property tests over many seeds, so no expected values hang on the exact sequence.

In `framesCarryEachStagesBorder` I'll drop the `QCOMPARE` on `job.stages`. The frames are checked directly below it: four files, each carrying the expected border colour. How the stages are chosen belongs in a test of `workstageFrameJob` itself, and I'd still check that such a test covers uniform reduction. The `QVERIFY(!image.isNull())` is redundant too. A null image has width zero, so `image.width() > project.size().width()` already fails in that case.

The more useful change concerns the cancelled run. At present it builds a second `WorkstageReplayer` called `again`, so it always starts from a fresh state. Reusing `replayer` means the second `writeWorkstageFrames` call starts with the replayer at the last stage and has to rewind to stage 0. That is a real path a user hits when exporting twice. I'll update the comment to say the replayer is rewound. The expectations stay as they are: `cancelled` is set, `written` is 2, and the folder holds exactly the two files already written. If rewinding were broken, the frame contents would differ rather than the counts, so this mainly checks that a reused replayer can run again and still stop cleanly. A check on one rewound frame's pixels might be worth adding later.

Beyond this file, the project file tests and the history tests need their local generators and unused helpers removed in favour of the shared header. The build has to compile and link the support header for each test that uses it. Then I'll run the whole test suite across several seeds to confirm that the wider mix of edits replays correctly.